The command-line tool returns from a query as soon as the last engine reply arrives. Since rows are now committed to the database off the query's thread, figures can still be waiting to be written at that point. The tool must wait until every row is stored or given up, then tell the user which domains' figures were lost and report failure.

Right now QueryRun::waitUntilFinished returns early when m_query isn't busy. Otherwise it spins a QEventLoop that quits on DomainQuery::runFinished. DomainQuery now hands rows to a StoreWriter that commits them on another thread. That means "not busy" no longer implies "everything written". A row can sit in the writer, retrying against a locked file, after the run has ended. The CLI would then exit with figures silently missing.

I'll wait on both conditions, busy and hasUnstoredRows. The loop listens to runFinished and rowsSettled. It quits only when both are clear when re-checked, rather than trusting whichever signal arrives first. The connections are queued so the check runs after the query has updated its state. Afterwards I call finishStoring in every case, waiting or not, because it also returns domains given up earlier. Any lost domains are printed to stderr after escapeControls, joined with ", ", and the function returns false. So waitUntilFinished becomes bool, and its callers still need a look so they turn that into an exit status.

Tests should cover three cases. A slow commit should delay the return. A failed store should name the domain and return false. A clean run should print nothing and return true.